When I scroll the mouse wheel over the main window, the pointer can pass over the rating combo box in the statements list or the profile combo box in the toolbar. The combo box then quietly changes its value. That can alter a rating or switch the profile by accident. These combo boxes should react to the wheel only after the user has deliberately focused them.

Right now `m_ratingBox` in `StatementsList` is a plain `QComboBox` with nothing attached beyond its object name, items, geometry and accessible name. Qt's default wheel handling lets an unfocused combo box take wheel events and step through its items, so a scroll gesture passing over it changes the selection. The editable `m_profileBox` in `ProfileToolbar` has the same problem. I want to fix this in one shared place, a small helper in widgets/support, and not subclass each combo box. Subclassing would mean changing the concrete types and their construction. A helper only needs one call right after each box is created and named. Presumably it also switches the focus policy away from wheel focus, so scrolling cannot focus the box either.

Other combo boxes or spin boxes in the project probably have the same problem and still need a look. The editable profile box needs special care because its line edit may hold focus rather than the combo box itself. A test should send a wheel event to an unfocused box and check that `currentIndex` stays the same. After `setFocus`, the same event should still change the index.